The mission fuzzer exercises the checker, the limits and every readable text built from an arbitrary mission, but it never touches the new mission-logic analysis. That analysis now feeds the campaign check's findings and the command-line tool's `logic` output, in both text and Graphviz form. A malformed mission could therefore yield a broken graph or garbled output that nobody notices. The fuzzer should also build the logic graph for each input and abort when the graph, its findings or its text output do not fit together.

Today the fuzz entry point parses the input and checks that the error list holds the errors and warnings. It then calls checkLimits and describeMission and goes on to the mission lists and pair texts. It aborts through fault() when an invariant breaks. analyseMissionLogic, logicDot and logicLines are reached only from the tool and the campaign check, so the fuzzer never feeds them odd documents.

I want a checkLogic(doc) step that runs right after describeMission. Running the functions only for crashes is weak; checking properties that should hold for any document is stronger. First, there are at least as many nodes as flight groups, and the first fgs nodes are FlightGroup nodes with index equal to their position. No later node is a flight group. Second, the count of nodes with neverHappens equals the number of findings, so each unreachable node has exactly one finding. This is probably how the findings are produced, and it still needs a look. Third, every edge starts at a flight group node and ends inside the node list; a negative or out-of-range index would mean the analysis read a bad reference.

For the text forms, I count newlines in the DOT output. It should have five fixed lines plus one per node and per edge, which is my reading of how logicDot lays out the graph and should be confirmed against it. A label holding a raw newline from a mission string would break that count, which is exactly the escaping bug worth catching. logicLines should give one line per edge. Counting with std::count needs <algorithm>, and the header core/check/mission_logic.h has to be included.

The header comment now lists the mission logic among what is checked. Edge cases are an empty document, where nodes may equal zero and the DOT text has only its fixed lines, and references to flight groups past the end. The fault messages name each broken invariant so a crash report says which one failed.